The View menu's "Language" item is permanently disabled, so users cannot change the interface language. There is also no way to check whether a newer version exists. The main window should let users pick a language pack from the Options dialog. It should offer "Check update" under a new Help menu and also check for updates on its own at startup.

Right now BuildMenus adds the "Language" action and then disables it, and ShowOptions passes its page number straight to the dialog. I want one object owned by the main window to handle both language packs and update checks, and the header only needs a forward declaration, an accessor and a pointer member. The language has to load right after the settings are loaded and before any text is built, so I create the object early in the constructor. It is a raw pointer that I delete first in the destructor. That ordering matters because its update thread and handlers use the store, settings and log, which are destroyed afterwards. When the language changes later, it calls ProjectChanged through a callback so the texts the window built get refreshed. I considered a separate language dialog, but putting language in Options means the page is added on each ShowOptions call, so I let -1 mean "the language page". The automatic check runs in FirstActivation. Tests should confirm that ShowOptions(-1) opens the language page, that the MnucheckUpdate action triggers a check, and that closing the window during a check does not touch freed state.